When a person drags a display tile in the arrangement view, the pointer usually rests on the tile for a moment first, and that shows the tile's popover. The drag should then work exactly as if the tile had been pressed at once: the tile moves with the pointer and snaps back onto the neighbouring edge, the model is no longer paused afterwards, and no border windows stay on screen. The existing test only covers an immediate press, so it never checks the path that real users take.

The drag test in ArrangementViewsTest starts a row of two displays and drags tile 2 down by 50 points and 2 points into display 1. It then checks that display 2 lands at x 1920 with its y at round(50 / scale), that updates are not paused, and that no border windows remain. It always presses at once. In practice the pointer rests on the tile first and the tile's popover appears. If that popover's dismissal swallows the press, nothing gets picked up. The Containers test now states the behaviour I want: a press on the view a popover is attached to closes the popover and still reaches the view.

I run the same drag twice, once pressed at once and once after `driver.hoverAt(from)`, with a SCOPED_TRACE so a failure names its case. Each iteration calls startArrangement and showCanvas afresh, so the two runs share no state. In the resting case I assert that exactly one layer is presented before dragging. That proves the popover really is up, so the test cannot pass only because the hover did nothing. The expectations after the drag stay identical for both cases, because the popover should make no difference to the outcome.

The border windows are now real toolkit windows. ScreenBorders no longer keeps its own on-screen list, so the leftover-window check becomes `sim::windowsOnScreen()`. I add the HalcyraPart include, which probably provides what that check needs. The canvas tests get the same replacement, and where they read a window's frame they now call `frame()`.